The digest cache keeps one database row per file path. On large trees this makes the table huge, makes every scan's write land all over the tree, and makes loading and bounding slow. A rescan of hundreds of thousands of files should store and load quickly. The cache should keep a folder's files together instead. Caches written by the two earlier on-disk versions should be carried over rather than thrown away. The age and size bounds must still drop the least recently seen files. A later record for the same path in one batch must still win.

Today the cache has a `digests` table at schema version 2, keyed by path, with one row per file. A version-1 file is migrated to it inside `OpenDatabase`. `Store` runs one `INSERT OR REPLACE` per record inside a transaction. For batches of at least `kLargeBatch` it raises `cache_size`, because rows spread across the B-tree spill pages to the WAL. `Prune` then reads `upkeep` and, if the hour has passed or enough rows were stored, deletes by age and then by `ORDER BY seen_ns LIMIT` over the whole table. `VisitUnder` decodes every column of every row. The cost comes from the number of rows. Files in one folder are almost always written and read together, so a row per folder whose value packs its files shrinks the tree and turns scattered inserts into a few large puts.

I bump the schema to 3 with a `folders` table. Its columns are path (ending in the separator), `seen_ns` as the newest seen time, `files`, and an `entries` blob. Encoding and decoding go to a separate `FolderBlob`/`ForEachCachedFile`. The shared SQLite helpers (`BlobText`, `Reset`, blob binding) move into a common header so that code can use them too. Versions 1 and 2 are no longer rejected or migrated by one SQL string. `OpenDatabase` reports the version. `Open` then begins a transaction, creates the new schema, prepares the statements, and calls `CarryOver`, which regroups the old rows into folders through the same write path and commits. Rejection now applies only below 1 or above the current version. How a brand-new file gets its version set still needs a look, so it is not turned away by that check.

Writing goes through `WriteFolders`, which splits the batch into runs sharing a folder prefix. A record counts as part of the run only when its name starts exactly where the folder ends, so a subfolder's file breaks the run. Each run goes to `WriteFolder`, which rebuilds the row. It walks the run backwards and keeps the first occurrence of each name in a set, so the last record of a duplicated path stands as before. It then reads the existing row and keeps its other files, but only those seen at or after now minus `maxAge`. The age bound thus applies to any folder that gets rewritten. If a folder's records are not contiguous, each run reads back what the previous run wrote inside the same transaction, so the result stays correct, only slower. The header says so.

There are edge cases. A path with no separator gives a start of 0 and an empty folder key. A name longer than 16 bits or a mount key longer than 8 bits cannot be encoded, so that file is simply not cached. A damaged blob yields the files before the damage and no more. `countUnder_` becomes `sum(files)`, which returns NULL over an empty range, so whoever reads it should still treat that as zero.

`Prune` has to change as well. The old one deletes from `digests`, which will no longer exist. It needs to drop folders by age and enforce `maxEntries` by trimming the least recently seen files inside folders, which is the job declared for `Bound`. `Close` and `Prepare` swap `insert_` for `selectFolder_` and `putFolder_`.

Tests should check that an unchanged rescan leaves the `entries` byte for byte. A renamed folder should show up as one row with `files` = 2. Duplicate paths in a batch should keep the later one. The size bound should drop the oldest files, and a rewrite should shed files not seen within the age bound. Loading should still work with a cache of 200000 records spread over folders of 100.